At a station that asks for labels, the interface can only say that a unit waits for its serial or has taken one. A label cannot be given back before its unit answers. A unit cannot be let go without anything written to it. The window cannot follow which unit holds which label. Operators need to see each of these moments.

Today the view has one hook, AskSerial, for labels. An empty string means the next unit waits for its label, and anything else means the unit holds it. The Emitter splits that into serialWanted and serialTaken. That single overloaded call cannot cover the new cycle. Now a unit answers and either already goes by a serial or is held for one once it is identified. A label given for the next unit can come back unused after WithdrawSerial. The run can let a unit go before writing anything, and the station then may wait for it to be taken out. So I am replacing AskSerial with separate hooks: ShowUnitIn(serial), ShowAwaitingLabel, ShowSerialBack(serial), and ShowLetGo(why, stillIn). Each gets an empty default body, as ShowUnitGone has, so views that ignore labels need no change.

ShowUnitGone's comment must now say that it takes 0 for a unit that was let go. Station calls it that way after waiting out a let-go unit. The fixture's signals and its Emitter change to match. Any window that connected serialWanted or serialTaken still needs a look. Tests should pin down three things. ShowLetGo gets stillIn false when the station was stopped. A withdrawn serial comes back exactly once. A unit that answers with no label waiting gets an empty serial and then the awaiting-label call.